Two of our benchmark programs each define their own private helper that times an action a given number of times and can run an untimed preparation step first. The two copies take their arguments in opposite orders: one takes the action first with an optional preparation after it, the other takes the preparation first. This makes it easy to time the wrong thing when copying a measurement from one program to the other. I want one shared timing helper with a single argument order that every benchmark uses, and the reported figures should keep measuring exactly what they measure today.

In this file, `mesurer(fois, action, avant = {})` runs `avant` if it is set, starts a `QElapsedTimer`, runs `action`, and stores `nsecsElapsed()` for each of the `fois` rounds. The other benchmark has a copy with the same body but the signature `(fois, avant, action)` and no default. Both parameters are `const std::function<void()> &`, so the compiler cannot catch a swap. A call copied from one program to the other builds without error and quietly times the preparation instead of the work. That is the real risk, more than the duplicated code itself.

I am putting one inline `mesurer` in the shared header next to `rapport`, which this file already calls, so its include is probably already present. The order I pick is `(fois, avant, action)`, with a short comment saying that `avant` is not timed. I am not copying this file's default argument. With a default, the short form would put the action second, and a three-argument call would put it third. That mismatch is exactly the confusion I want to remove. Requiring `{}` for "no preparation" keeps the action in the last position every time. Keeping the other file's order also means its call sites stay as they are; only its local copy goes away.

Next, the call sites here. Every single-action call gains a `{}` in second position: building the panel, the two theme clicks, the heading click, and the editor read/write. If I miss one of these, the build fails, because a two-argument call no longer matches. The calls that already pass two lambdas are the dangerous ones, because they will compile in either order. For the "contient" measurement, setting the letter and clicking "jumelle" move to `avant`, and the click on `contient` plus `processEvents` becomes the timed action. For the list-click measurement, `h.porteur.annuler()` moves to `avant`, and the item selection and click become the action. I have to check these two by hand.

Edge cases are few. An empty `std::function` tests false, so passing `{}` skips the preparation exactly as the old default did. The loop, the vectors and the `nsecsElapsed` units are the same as before, so `rapport` and its limits (100, 200, 20, 10, -1) apply to the same quantities. The shared header must provide `QElapsedTimer` and `<functional>`; `inserer` already uses `std::function`, but `QElapsedTimer` needs a look. This file's own includes may also be worth checking, in case `QElapsedTimer` is no longer needed here.

To confirm the result, I will build both benchmarks. For the two calls with two lambdas, I will check that the timed part is the expensive one. The "contient" figure should still reflect the click, and the list-click figure should still cover the article lookup and not the cancellation. Reported figures for those cases should stay in the same range as before.